The demo-logo effect and the tunnel overlay each compute the same sideways shift of a logo from the pattern row. The demo-logo effect repeats the formula inline and the tunnel keeps its own helper. Any tweak has to be made twice and kept in step, and one missed copy makes the two effects drift apart. I want one shared definition that both effects use, covered by the existing tests.

Today EffectTunnel calls overlay_swing from its own source file. EffectDemoLogo computes the same thing inline: it takes max(90 - row, 0), multiplies by 0.1, takes the sine with portable_sinf, scales by 10 and truncates to int. Every rounding counts here, so the two copies have to stay bit-identical. Keeping the function in the tunnel file and having the logo effect include the tunnel header would tie an unrelated effect to tunnel tables. The logo_background module already holds what the logo effects share: the noise angle and the divisor. The function belongs there as logo_swing, alongside them.

The tunnel's declaration and definition come out. Both callers switch over, and the headers and includes name portable_math and logo_background as dependencies. The file needs std::max, so it gets <algorithm>. The existing swing test keeps its expectations under the new name: 4 at row 0, -9 at row 43, and 0 at rows 90 and 300. That pins down the sign, the truncation and the clamp at row 90. It still needs to include logo_background.